The run verdicts only catch a false "Success". A program can also exit 35 ("FW is up to date!") while the device still holds the old or a half-written firmware, and nothing flags it. Docking runs (DOCKINGBURN=1), which never close their window and update unit after unit, cannot be judged at all. Neither can the clean run after a failure, which has to recover the device. The reliability sweep needs all three judged so that broken promises are reported.

Today the header offers only JudgeUpdateRun for a run from the scene's flashBefore, plus the silent-run check. The Verdict already records ended, flashUpdated and falseSuccess, and the problem list catches exit 0 on a flash that differs from the image. Exit 35 is not questioned. The scenes' devices always start on older firmware, so "up to date" is true only once the flash holds the image. I am adding a falseUpToDate flag next to falseSuccess and a matching problem line that gives the first differing address. That way "up to date" is checked the same way "Success" already is.

Docking needs its own judge, because the machine never closes the window. Its run may end at ENDAFTER or close itself once the machine has stopped. It also produces one flash per unit, so the judge takes those flashes, counts the result logs that say "Success" against the units holding the image, and reads exit 0 as a claim about the last unit. Recovery gets a small verdict of its own with a recovered flag and problems. It is judged against the exit code a run without faults gives: 0 with the flash verified, or 16 for a verify-only run that finds the difference. "Up to date" on a device holding the image also counts as recovered. The tests should pin down several cases: exit 35 on a half-written flash, exit 16 where 0 was expected, up to date on the old firmware, and exit 0 on the old firmware.